The end-to-end GUI tests for the tracker configurator each carry their own copy of the same setup code. The firmware, sensors, parameter files and profile tests each define a `MainWindowProbe`, the `hidType`/`relayType` constants, the relay credentials and a `samplePath()` helper. Each also repeats the steps to create the simulated device, plug it into the simulated HID layer, build the window, pick a connection and click connect or disconnect. When one of these steps changes, every file has to be edited. The tests should share one set of helpers so each test file keeps only what is specific to its scenario.

Today the firmware test opens with its own `MainWindowProbe`, which exposes `currentProfile`, `hidExchanger` and `socketExchanger`. It also defines constants for the connection types and the relay id and password, and a `samplePath()` that points at `cmdprofile.xml` next to the executable. Its `connectTo` does everything inline. It loads a `DeviceModel`, builds a `TrackerDevice` and a `SimHidApi` with tracker "SIM0001", and installs the HID API through `velmora::setHidApi`. It then creates the `MainWindow` with a log file in the temp dir and types the profile path. After that it either picks the HID id from `cbHidIds` or starts a `TcpServer` on port 0 and fills in the relay fields. Last, it clicks `bConnect` and waits for `bDisconnect` to become visible. `cleanup` repeats a disconnect-and-wait block. The sensors, param-files and profile tests hold near-identical copies of all of this.

The cause is plain duplication. There is no shared fixture, so every e2e file grew its own version. I'll move the common pieces into a header the tests include, `e2efixture.h`, under an `e2e` namespace. The connection-type constants and `samplePath` go there. So do the helpers: `newDevice`, `plugInHid`, `newWindow`, `chooseProfile`, `chooseHid`, `serveOverRelay`, `clickConnect` and `disconnectIfConnected`. The firmware file then keeps only its own constants: the firmware page index and the message-box texts.

`MainWindowProbe` is the awkward part. Each file's probe exposes a different slice of the window: sensor value labels, the pending queue, `expertValue`, the wizard. The sensors test still calls `MainWindowProbe(*window).profile()` and `disconnectHandling()` after including only the fixture. So the shared header probably has to provide a probe with the union of those accessors. It may need to be befriended by `MainWindow`, which still needs a look. I prefer one probe to several per-file probes, because it keeps a single friend declaration in the window. I chose small free helpers over a base test class so each test's `init`/`cleanup` and member layout stay as they are. The helpers take the window, device and relay members by reference and fill them in.

The main edge case is failure inside a helper. A `QVERIFY` or `QTRY_VERIFY` inside a free function only returns from that function, not from the caller. That's why `connectTo` checks `QTest::currentTestFailed()` after loading the device, after choosing the connection and after clicking connect. Without these checks a failed model load would go on to dereference a null `device`. A relay that failed to start would also carry on into a connect that can only time out. `cleanup` becomes a single `e2e::disconnectIfConnected(*window)` call. It must still cope with a window whose disconnect button is hidden, and must still wait until the profile is cleared. The relay and device teardown that follows in `cleanup` stays where it is.

Every other e2e test has to switch over in the same way. The sensors test, including its model override of `sensorLayouts`, the param-files test's `newWindow`, and the profile test with its serial path and `serialExchanger` link all need it. The build must also add the header, and any helper source, to each test target.

No new test is needed for this. The existing e2e cases are the check. Firmware loads over HID, refusals over relay and no connection, and the sensor and parameter round trips must all pass unchanged. One thing to confirm is that a deliberately broken sample path makes `connectTo` fail cleanly instead of crashing. Another is that `cleanup` still leaves no profile behind.